The "Threads:" annotations across the code base are written in several loose forms. Some use parenthetical asides, some say "including audio", and some say "the engine's structure lock" where others just say "the structure lock". This makes the notes hard to read consistently and hard to check by tooling. They should follow one terse form, with the thread list first and any qualifier after a semicolon.

In this voice-window header, the file-level note reads "the audio thread, or a thread holding the engine's structure lock". The notes on isOpen, close and withdraw say "audio, or any other holding the engine's structure lock". The same idea is phrased two ways in one file. Other headers differ in their own ways: they use parentheses for qualifiers, or "any, including audio" where plain "any" already covers audio. My aim is one canonical shape: a leading thread list such as audio, any, any but audio, message, loader or writer. Any explanation follows after a semicolon. The lock is simply "the structure lock".

I could have rewritten each comment to be more descriptive. Unifying on the shortest form that already appears in these annotations keeps a possible checker simple and avoids changing what any note claims. So here I only reword. The file header and the three method notes all become "audio, or any other holding the structure lock", and no code or declaration changes. The same rewording has to reach the other headers, such as the voice state, the streaming signals, semaphores and the lookup tables. I should check that no annotation elsewhere still uses the old parenthetical or "including audio" forms. A check should confirm that every note starts with a recognised thread list.